When a database total passes 64 bits, users see a raw technical error and not the Portuguese message they already get when the program's own arithmetic overflows. This happens with old entries stored before amounts had a limit. Both cases should read the same Portuguese text naming the limit.

Today the program's checked Money arithmetic throws an overflow_error whose Portuguese text, naming 922.337.203.685.477,58, is written out inline. The database side is separate. DatabaseError::translate maps known technical messages through a regex table, and serverMessage maps SQLSTATE codes. Neither recognises an overflowing SUM. SQLite reports "integer overflow", and the server probably reports state 22003 when the sum is cast back to BIGINT. So the user probably gets the raw technical text. I want one source for the sentence, a static Money::outOfRangeText() that formats the limit from the int64 maximum. The inline overflow_error text, the new regex entry and the new 22003 branch all use it, so the three can't drift apart.

The regex is anchored at the start of the message ("^integer overflow\b"), so it matches only messages that begin with that phrase. In this file I'll test a SUM of the int64 maximum plus 1, run through failureOf. It should give the exact Portuguese sentence with the limit spelled out. The general-report test that hits this through RelEntradaSaida::geral needs an update too.